A window's change watch keeps its own copy of the database connection for as long as it lives. When a window closes, the watch can outlive the connection for a moment, and its held copy can keep a connection alive, or be queried, after the connection it belongs to is gone. The watch should never keep a connection open past its owner. A poll that lands after the connection has closed should do nothing and not raise an error. Window teardown has to stay quiet and predictable.

Right now OtherChangesWatch stores a QSqlDatabase in m_db. It uses that copy in listen() to reach the driver. On the embedded store, the timer-driven poll() also uses it in two places: to ask Transaction::isOpenOn, and in dataVersion() to run PRAGMA data_version on the table's schema. Holding a QSqlDatabase by value keeps a handle to the connection. If the window tears down the connection while the watch is still alive, the watch is left with a dangling handle that it may still query on its next tick. Qt also warns about removing a connection that is still in use.

I'll keep only the connection name and look the connection up each time through QSqlDatabase::database(m_connectionName, false). Passing false matters: the lookup must not reopen a connection that was closed. dataVersion() then returns -1 when the connection isn't open, and poll() already treats that value as "nothing to report". The constructor still needs a live database to run PRAGMA database_list and to hook the PostgreSQL driver. So I pass db straight through and have listen take it as a parameter, instead of holding it.

The header changes to match: m_db becomes m_connectionName, and the watch gains a private database() accessor. One edge case: with PostgreSQL, the notification subscription belongs to the driver session. When the connection's reopener closes and reopens after a server restart, the subscribed channels have to be captured first and subscribed again afterwards, or the watches go deaf. That belongs in the connection code, not here. A test should close and remove the connection while a watch still exists, tick the poll, and check that nothing fails and no changed() signal is emitted.